The panel checker takes too simple a view of gauge scripts that feed the module's window_id_NN variables. It needs to evaluate text values, so that a title compared with scmp does not count as an error. A stack underflow should give a warning at its own line and not stop the script, since runs take the missing values as 0 and go on. A write whose value, or whether it happens at all, depends on a word whose effect is uncertain should be flagged with a warning. Users need these warnings so they know what the module will read.

Right now the model keeps very little for each script: whether it compiles, whether its kind runs, whether it touches the module. Nothing follows the stack path by path. I plan to run a script analysis on each script that compiles and touches the module. I will keep the compiled script and the analysis on ModelScript, and store a per-write "LINE: why" doubt for each L: write. WindowIdWrite gets a doubt string of its own. The run still uses the assumed effect, but the checker warns through DoubtfulWriteText. Underflows the analysis finds are reported through StackUnderflowText, tagged [stack-underflow], at the line of the token. I flag only writes that actually depend on an unknown effect. That way an unsure word in a script that has no bearing on window_id writes stays quiet, and legitimate panels don't get flooded with warnings.

The checker tests need to pin several things down. A title compared with scmp gives no error. An underflow reports the right count ("takes 2 values") at its own line, not the script's first line, and it holds "on one path at least". A write after an underflow in `p` must not get the "written only where no run reaches" warning, because runs go on past it. The ? operand-order doubt must name its line. And `%` used elsewhere must produce no warning. In the run-side cases, an underflow or an unsure word still leaves all windows followed.